The header for TJPEGImage declares its methods with almost no explanation, so callers have to read the implementation to find out what happens to the bytes, the bitmap and the settings. Some of the answers are not obvious. What does LoadJpeg do with an empty stream? When does EnsureJpeg actually encode? Does a failed decode leave a bitmap behind? Does ShareFrom copy Quality? I want each public method's contract written beside its declaration: its effects, its edge cases and how it fails. That way callers and tests can rely on the behaviour without having to rediscover it.

Right now the class comment is missing and most members carry no comment at all. The only notes are one line on DrawTo saying it decodes and then copies into rect, a line on ShareFrom saying it takes the record and a copy of the bitmap without the settings, and one on SetSize naming its fixed error. Everything else has to be inferred from the implementation: how the object holds JPEG bytes in a shared data record and a decoded bitmap, which of the two wins for Width and Height, and what each failure raises. I am documenting the behaviour as it stands, not changing it, so every sentence I write has to be checked against the implementation before it goes in.

I start with the class. It keeps its own settings, copied from the defaults at construction, and the constructor gives Quality 90, a fresh record with no byte buffer, and no bitmap. I want the failure model stated once for the whole class. EJPEG with "JPEG error #%d" covers codec errors, EOutOfMemory covers exhausted memory, and EReadError covers a short stream. That saves repeating it on every method.

LoadJpeg needs the most care. It reads from the stream's position to the end into a fresh record, so other holders keep the old one, and it leaves the stream at its end. It also drops the bitmap. With at least one byte, the header sets Width, Height and ProgressiveOutput, and ProgressiveOutput is on for a picture with more than one scan, so a later Encode keeps the source's form. With zero bytes nothing is read or raised, the size is 0 and ProgressiveOutput is left alone. Quality is never touched. After a failed header read the fresh record keeps the bytes with size 0, and OnChange is signalled only on success.

The pairing of EnsureJpeg and EnsureBitmap is the subtle part. EnsureJpeg encodes only when the record has no buffer at all, so after any load, even an empty one, it does nothing. EnsureBitmap attaches the bitmap before decoding. A failed decode therefore leaves a bitmap behind, empty or partly filled, and raises only once, because later calls find the bitmap and skip decoding. I document this as it is rather than hiding it. A successful decode is remembered in the record, so another holder with the same decode settings shares the pixels. Encode writes to a fresh record at Quality, clamped to 1..100, and uses progressive output when ProgressiveOutput is on. It keeps the bitmap, and it yields zero bytes without raising when there is no bitmap or the bitmap is empty. For DrawTo I add that scaling is by whole rows and columns. For ShareFrom I add that the copy's Quality is the default and that what the copy shows is unaffected when the source later loads or encodes.

Tests should pin down these documented points so the comments cannot drift from the code. Cover an empty-stream load with EnsureJpeg doing nothing afterwards, a load that sets ProgressiveOutput from a multi-scan file, a load with a corrupt header, and a second EnsureBitmap after a failed decode that does not raise. Also cover Encode without a bitmap producing zero bytes, and ShareFrom staying independent after the source reloads.